The game still carries the code that draws its design pictures and program icon, although the build already prerenders those pictures. That drawing code should belong only to the asset tool that runs at build time. The game should show only the prerendered pictures, hot spots included, so nothing is drawn twice or drifts out of step.

This icon writer in the assets tool includes "media/design_pictures.h" and calls quirvanto::paintProgramIcon, both in drawIcon and in writeScalableIcon. That only works because the drawing code sits in the game's media folder, under the game namespace. I am moving design_pictures and picture_canvas into the tool's own folder and into namespace assets. So this file includes "design_pictures.h" next to it and calls paintProgramIcon unqualified, since it is already inside namespace assets. Its behaviour stays as it is.

Elsewhere, kPictureSize gets qualified as ui::qt::kPictureSize from qt_picture.h. PictureFiles loses its DesignDrawing parameter and calls prerenderedDesign itself. The generated table also records each pointer's hot spot, because the game can no longer call pointerHotSpot. The generator's header comment and its include path for prerendered_designs.h need updating. The test that compared built and drawn pictures goes away. The pointer test should read the hot spot from the QtPicture and check that the pixel there is visible.